The unlinked-mentions test that checks a save keeps the shown list until the new search answers is flaky. It looks at the list in the window after the reload and before the search ends, but a quick search can answer before the test gets to look, and the file watcher's reload of the same save can come before or after that answer. The test should still prove that the old list stays until the new answer and never shows empty, without depending on timing.

Today, after `editing().save`, the test polls with `f.until` for a state where the model is not loading and `navigation().findingMentions()` is true. It expects `names()` to still be "Banana=1" there, then waits for the search to finish and expects "Apple=1", "Banana=1". That in-between state can be very short. If the search answers before the polling sees it, the first `until` never holds and times out. The watcher also reloads the vault for the same save, and that reload can come after the answer, so "loading done, search running" is not a state the test can count on seeing.

Rather than catching a moment, I will record every relevant step as it happens. I subscribe to `session().observe` for `VaultSession::Change::vault` and to `navigation().observe` for `NavigationStore::Change::unlinkedMentions`, and each time I note the joined names, as "reload: …" or "mentions: …". Then I wait until the names are the new pair, wait for `f.idle()`, and check the log. The first event must be a reload that still shows "Banana=1". The new answer "mentions: Apple=1 Banana=1" must appear exactly once. Every other event must be a reload, whatever its list. That proves the list changed only once, straight to the new answer, and never went empty, whatever order the watcher's reload and the answer take.

The failure messages print the whole event log so a failure shows the actual order. `std::count` probably needs `<algorithm>`, which I should check is included. The `Subscription` objects must stay alive until the checks are done, and they do as locals.